Opening a large deck is slow because the session's start-up repair of set-aside cards sorts every card key, even though only a few cards are set aside. Opening should cost less, and the repairs should still run in the same id order.

When the ProjectSession constructor runs, it calls m_project.cards.sortedKeys(). It then looks up each id and skips any card that is not set aside. On a big deck that means sorting every key just to find the few cards that need their decided, groundRule and kept values cleared. The loop itself is cheap. The full sort is the waste. My plan is to walk the cards once, collect the ids of the set-aside ones into a QList, and sort only that short list with std::sort. This needs the algorithm header. Visiting the ids in sorted order keeps the three rewriteDeck repairs per card happening in the same sequence as before. That matters because each repair counts as a change.

Edge cases: if no cards are set aside, the loop does nothing. I iterate over std::as_const(setAside) so the Qt container is not detached. The rewrites can only clear fields on a card; they cannot add cards, so collecting the ids up front is fine. A test should open a deck with a few set-aside cards among many others. It should check that those cards come out not kept, not decided and without a ground rule, and that the repairs happen in id order, as before.